The scenario walker's record of who wrote slot 1 is wrong when a file picker refuses the chosen file. In that case the Load Original PCB picker cancels, and slot 1 is left untouched. The walk still treats the slot as freshly written by the step. That wrong attribution then misleads later checks. Seed 61212 shows it: after such a refusal, the fresh start opened the comparison's file outside its workflow. A refused file should not count as a load. The failing walk should be kept as a regression case that runs with the other once-failed walks.

When a step runs, the walker snapshots slot 1's file name, then clears `picked_`, and fingerprints the stores. After the step it decides which slots the step's kind wrote. For slot 1 there is an extra rule. A load can put back the same samples, so the fingerprint may not change. Because of that, the slot counts as written if the file name changed or if `picked_` is non-empty. But `picked_` holds the files the pickers were asked to load, not the ones they actually loaded. The picker handler calls `sscmdFileLoad_Click()`. If the result is not `QDialog::Accepted`, it calls `sscmdCancel_Click()`. The file was still asked for, so `picked_` is non-empty, and slot 1 gets a writer it never had.

I could remove entries from `picked_` on refusal. That would change the list's meaning, and other code probably reads it for what the step tried, so I'd rather check before touching it. A separate flag is narrower. I'll add `pickerLoaded_` and set it only in the accepted branch of the picker handler. It is reset alongside `picked_.clear()` at the start of the step, and it replaces `!picked_.isEmpty()` in the slot-1 condition. I'll also rewrite the comment on `picked_` to say "asked to load" and pair the new member with it, so the two meanings stay distinct.

Edge cases. If several pickers run in one step, the slot counts as written as long as any one of them accepts. That matches what "a load writes it" means. A refused pick that still changes the fingerprint or the file name is still caught by those other tests, so nothing real is lost. A pick that loads identical samples still counts, because the flag is set on acceptance regardless of content. The other slots are untouched, since they were never checked against `picked_`.

For the test, I'll add the failing walk to `kWalksThatOnceFailed` as seed 61212, 40 steps, `Commands::AsWalkedNow`. It gets a comment saying a file refused by the Load Original PCB picker used to count as read into slot 1. I'll add `WalksThatOnceFailedHold13`, calling `walkOnceFailed(24)` and following the existing pairing pattern (Hold12 calls it with 22). That pins down that a refusal leaves slot 1's writer as it was, so the fresh start no longer opens the comparison's file outside its workflow.